Several OSC test files each keep their own private copies of the same byte-building helpers: string padding, big-endian 64-bit writes, hand-built messages and bundles. They also call the encoder by different names. These copies drift apart and add noise. The wanted outcome is that the tests share one set of helpers from the common OSC test-support header. Every test that builds OSC bytes by hand should then produce the same wire layout the same way.

The shared test-support header offers `PutBe32`, `Packet` and `Bundle`. `Bundle` writes the "#bundle" tag as a literal eight-byte list and splits the time tag into two `PutBe32` calls. Meanwhile the packet test file defines its own `PutString`, `PutBe64`, `Message`, `Bundle` and an `Encode` that matches `Packet`. The receiver simulation has a `PutText` that does the same padding with a do/while. The fix is to move the missing pieces into the header as inline functions: a NUL-then-pad string writer, a 64-bit big-endian writer, and a message builder that takes the address, the tag string with its leading ',' and the raw argument bytes. `Bundle` can then reuse them. Inside the header I use the do/while form so at least one NUL is always written. An empty string therefore becomes four zero bytes, and "#bundle" becomes exactly eight bytes, as before. `Bundle` has to produce the same bytes it did until now.

The other files then drop their local copies. The packet test imports the shared names with using-declarations and calls `Packet` instead of `Encode`. The simulation's `Message::Packet` delegates to the shared builder, and its argument generation calls `PutString`. Since `PutBe64` now lives in one place, the int64 cursor test should use a value beyond 32 bits, such as -4294967301, so it proves the high word is written and read back. A value like -5 could pass even with the upper half wrong.